The window's context menu has no chart entries today, so there is no way to save, print or export the chart that is on screen. Users want those actions, and they must act on exactly the chart currently shown: the last one drawn. When the surface has been cleared, or a pick has replaced the chart, they must act on nothing.

MainWindow draws a chart in drawChart by building a chart::ChartInput snapshot from the checked input, the field texts and today's date, then passing it to chart::redrawChart on the form's surface. Nothing keeps that snapshot after drawing. Two paths wipe the surface. showPick clears it and the pick area, and confirmClearAll clears it after the user confirms. Any save, print or export action would need to rebuild the input from the fields. Those may have been edited since the chart was drawn, so the output could differ from what is on screen.

I'll add a ChartMenu member, built from the form so it can hook into the context menu. I'll feed it the exact snapshot in drawChart, and pass std::nullopt in showPick and confirmClearAll so the chart entries reflect an empty surface. Sharing the snapshot avoids reading the fields again. In the header, ChartMenu goes after m_roster. Its constructor call in the initializer list follows m_cycle, which still matches declaration order, but the compiler may warn about the order, so I'll check that. The ChartMenu class itself lives in app/chart_menu.h. Tests should pin down three things: after drawChart the menu holds that snapshot, after a pick or Clear All it holds nothing, and editing fields after drawing does not change what the menu would save.